The C++ sources, including the test-support code that starts a private D-Bus session daemon, are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Some lines run well past a sensible width. Continuation indents vary from file to file. The code should follow one consistent style everywhere, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file writes a temporary bus configuration for a private dbus-daemon, starts the daemon, and reads back its address. If the address is empty, it builds an error message from stderr. Nothing in that logic is wrong. The trouble is purely layout. `namespace testsupport {` keeps its brace on the same line. The `m_error` assignment is one very long line. The `.arg(m_dir.path()).toUtf8()` chain is aligned deep under `file.write(`, because the raw string literal opens on the same line as the call. The sibling files mix the same styles: the notifier, the fake notifications service, and the keyring test. So one shared formatter configuration applied across the tree is the right fix, rather than hand-fixing a few spots. It puts namespace braces on their own line, keeps struct braces attached, and wraps at roughly a hundred columns.

The main edge case is the raw string literal. Its contents are the bus config XML, and they must not change, so only the text outside the `R"(...)"` may move. Breaking after `file.write(` lets the chained calls take a normal continuation indent. No behaviour changes. A check is simply that the project builds and the existing D-Bus tests still pass with identical output.